A batch close that is waiting for voids already in flight can be overtaken by voids that arrive after it, so the close may wait indefinitely. Later voids should be refused with "Batch close in progress" while a close waits. A void the close is already waiting for must still complete. When void logging fails on the merchant lock, the report should give the real system error.

Today `checkVoid` always builds its own `Log::BatchShare` on the success log. `serve` now takes that share for a void before waiting for the line, and a share refuses itself while a close marks its wait. So a void that already holds its share would be refused in `checkVoid` by the very close that is waiting for it. There is a second problem: these are OFD locks on the same open file description, so they do not stack. The inner share's destructor would probably unlock the byte the outer share holds. I make `checkVoid` take a share only when `batchShared_` is false. That keeps the direct callers, such as the test that calls `check` with a share held elsewhere, getting the EAGAIN refusal. The flag is set and cleared in `serve`.

`serve` now clears `errno` before `successVoid` and uses it when `replyText_` is left empty. The merchant-lock failure path in `successVoid` returns without setting `errno`, so the report could read as a bogus "Success". I set `errno` from `lock.error()` there. A test should pin two things: a later void is refused while a close waits and the close then proceeds, and a void that holds its share completes past a waiting close.